When a job has several solo-work checklists, opening one of them can attach to a solo-work session that really belongs to another checklist. That checklist can then take over, and even end, the other checklist's session. Each checklist should only claim a session when no sibling checklist could own it.

Right now routeArgument in this header takes a base name, display name, entry and job id, and for the solo-work route it builds SoloWorkChecklistArgs carrying only that data. The page then finds its session through findChecklistSession. That function first tries an exact, case- and blank-insensitive name match, then falls back to a loose match on the normalised name with the numeric suffix stripped. With "Alenearbeid - 1" owning a session, opening "Alenearbeid - 2" loosely matches it.

The fallback needs to know the job's other solo-work checklist names so it can refuse a loose match when a sibling could own the session. That decision lives in looseMatchAllowed. So I extend routeArgument with an otherSoloWorkNames list, defaulting to empty so the other routes' callers stay unchanged, and copy it into args.otherChecklistNames. RiskAnalysisScreenState computes the list from m_selectedChecklists. The tests should pin three cases: an exact match still wins when other names exist, the loose match is refused for same-base others, and it is allowed when the others have a different base name or only repeat the page's own name.